In Decompose, the line that clamps the serial is longer than the project's line-length limit, so the formatter or linter flags it. Please rewrap it so the file passes the style check, without changing how serials are clamped or converted.

Right now Decompose computes `serial` in one long expression. If `d.serial` is finite, it is clamped between -kFarLimit and kFarLimit with std::fmax and std::fmin. Otherwise it becomes 0.0. That declaration runs past the column limit the rest of the file keeps to, and that is the only problem. The logic is fine, and the values that `whole`, `day` and `seconds` get from `serial` must stay exactly as they are.

I will break the line after the `=` and indent the conditional as a continuation, which is how a formatter would wrap it. I am not splitting the ternary into an if/else or moving the clamp into a helper, because that would be a logic change for what is only a layout fix. Behaviour does not change, so no new test is needed. Existing tests that pass non-finite serials, or serials beyond kFarLimit, should still pass unchanged.